On the desktop build, entering a name is broken. When the name-entry screen opens, for example at the end of a game, Backspace acts as the device's back key. Space acts as the action key and ends entry early. '-' lowers the volume. A player cannot delete a letter or type a space or hyphen, even though names may hold them.

While a name is being typed, those keys should type or delete. Every other key, including F1 to confirm, should keep doing what it does now. Once entry ends, all three keys should return to their usual roles.

Today the SDL backend turns every desktop key into the virtual key the device would send, and it does this through virtualKeyOf(key, smartphone). That mapping never changes. Backspace always becomes the back key, space becomes 0x0D so it acts like the action/enter key, and '-' becomes the volume-down key. The name-entry letter grid receives WM_KEYDOWN-style virtual keys, so on a desktop it never sees a backspace, ' ' or '-'. Pressing space actually confirms the name. The root cause is that the key mapping knows nothing about whether the program is taking typed text.

My plan is to give the platform layer a text-entry state, setTextEntry and textEntry. The program switches it on while a name is typed and off afterwards. I then pass it to virtualKeyOf as a typing argument. While typing is on, only Backspace, space, '-' and keypad '-' are redirected, to 0x08, ' ' and '-'. Letters already map to 'A'–'Z', and Return, F1, the arrows and '+' must keep their device meanings, because F1 confirms the name and Return drives the menus. I considered switching to SDL's text-input events instead. That would mean a second input path into a game that only understands virtual keys, and it would make it harder to keep the device keys working inside the same screen. Narrowly overriding three keys keeps the rest of the mapping untouched.

Edge cases matter. The flag must be cleared on every way out of name entry, or '-' stays a hyphen and the volume key is lost on the main menu. Where exactly the program should call setTextEntry, whether on the app-state change into and out of STATE_NAME_ENTRY or in the name-entry screen itself, still needs a look. Only a window with a real keyboard should read the flag, so device-like behaviour elsewhere is unaffected. Keypad minus should type as well, since a player may reach for it.

I need two tests. The key test checks that with text entry on, the four keys give their character codes. The kept keys must match the normal table for both Pocket PC and smartphone. After switching entry off, Backspace has to be the back key again, space 0x0D, and '-' volume-down.

The end-to-end test runs the real program in a child under the dummy SDL drivers. It goes to the main menu, then opens name entry over it the way play does at a game's end: s_returnState is STATE_MAIN_MENU, s_appState is STATE_NAME_ENTRY, and the page title is the enter-name string. It empties any preset name with Backspace, then types a, space, '-', b, Backspace, c and expects "A -C" while the state is still name entry, which proves space did not confirm. F1 should then store "A -C" as the player name. Return closes the table, and on the main menu '-' has to lower the volume below the value recorded while typing.

To keep keys from piling up in the queue, I'll add a typeKeys action. It pushes the next key only after the typed name has changed since the last push, and it finishes when the key source runs out. A typedName helper narrows the virtual keyboard's name for comparison, which pulls in support/Narrow.h along with optional, string and vector.